The window layout modules still carry text-dumping code: a `describe` function and a stream `operator<<` for the preparing window and installer form layouts. Nothing needs these any more, and they pull in stream headers. Layout code should stay focused on geometry without that debug-formatting baggage.

Today the preparing window layout file defines `describe(const PreparingWindowLayout&)`, which builds a string with an `ostringstream`. The string covers position, outer and client size, border, visibility, title, and a line for `Label1`. The file also defines an `operator<<` that writes a newline plus that string. The installer form layout has a larger `describe` that lists frames, size limits, each control from `kControls`, progress and focus. It also has its own `operator<<` and an anonymous `borderName` helper that only `describe` uses. These exist only to produce readable text dumps. I'm removing them rather than keeping them behind a debug flag, because keeping them means every layout field change must also be mirrored in the formatting.

With them gone, the `<ostream>` and `<sstream>` includes are dead in both files, and so is `borderName`. The matching declarations in the headers probably need removing too. I still need to check whether any test or caller relies on `describe` or on streaming a layout for assertion messages. Tests that compared dumped text would have to compare fields directly instead. Other `describe` overloads, for a control or for positions and sizes, may then also be unused and are worth a look. The remaining behaviour to pin down in tests is the positioning, `centerOnScreen` and `moveOffScreen`, which stays unchanged.